BASE.Time, the clock that visual scripts read, does not follow the window's frame loop. It should report seconds since the window's frame loop started. That way animations stay in step with what is drawn, including offline runs with a fixed frame time.

The setup code already wires GLWindow's callbacks to the engine, such as OnInit, OnDeInit and OnMouse. Nothing there tells the visual hooks where time comes from. The window keeps TimeTotal, its own running total of seconds since its frame loop began, and that is the clock BASE.Time should report. The simplest fix is to give ZynVisHooks a WindowTime hook. I set it in ZynI_SetupCallbacks beside the other window wiring as a lambda returning GLWindow.TimeTotal. That keeps the engine side from depending on the window type directly. It also means the value is read fresh on each call rather than copied once.

This ties in with main's MaxFPS choice. Offline runs with a fixed delta go uncapped by default, so a wall-clock source would drift from the frames. TimeTotal probably advances by FixedDelta there, but I still need to confirm that. A test should run headless with fixedDt and a bounded frame count, and check that BASE.Time matches frames times delta. I also need to check what the hook returns before ZynI_SetupCallbacks runs.